The change-log test that checks every change kind can be undone does not yet cover the swap-end record. That record restores slot0, one fee-growth accumulator and an observation slot in one step. Extend the test so a broken rollback of it is caught.

EveryKindIsUndone builds a run of changes against a pool state. It pushes each record, mutates the state, and probably checks at the end that undoing the whole log gives back the starting snapshot. SwapEnd is a compound record. It holds the prior slot0, the prior value of one fee_growth_global_x128 member picked by a boolean, and an ObservationsChange::Entry for one observation index. Because the test never pushes it, a rollback that restores the wrong fee member or mishandles the observation would go unnoticed.

I plan to push it twice, once with the flag false and once with it true. That way both the .second and .first accumulators get overwritten and must be restored. The two pushes also cover both entry forms. Index 1 already holds an observation, so undo has to put the old value back. Index 2 has a nullopt entry, so undo has to remove the slot again, or whatever nullopt means in the undo code, which I still need to check. After each push I change sqrt_price_x96 or tick, the matching fee member, and the observation, so that an incomplete undo fails the final comparison.